The wiring test's status lines begin with the test's name exactly as it is written elsewhere, lowercase. So a sentence such as "laser pulse: done, port at rest" or "x coil a on for … ms" starts with a small letter. Operators read these lines as sentences in the Machine window, and they should read "Laser pulse: done", "X coil a: done" and so on. The name should stay unchanged wherever else it is used.

Right now every status the wiring test produces is built by putting wiringTestName(kind) at the front. That applies to the "on for N ms" line in Start for coil tests, the "done, port at rest" line in stepTick, the "stopped" line in guardTick that adds the refusal reason, and the plain "stopped" line in Stop. Because the name is lowercase, each of these sentences starts lowercase. I could change the strings that wiringTestName returns, but that function is public and probably feeds button labels, menus or other text where lowercase is wanted. So I leave it alone and capitalise only at the places where the name begins a sentence.

I'll add a small helper in the anonymous namespace that takes the name by value and, if the first character is between 'a' and 'z', shifts it to uppercase. It does this with plain arithmetic, not a locale call, since the names are ASCII. Empty strings and names that already start with a capital or a non-letter come back unchanged. I'll use it at the four status sites. The laser-pulse branch of Start builds its own status too, and that wording probably needs a look to confirm it already reads correctly. A test should check that a coil test's status begins "X coil a", and that the done and stopped messages begin with a capital letter, while wiringTestName itself keeps returning lowercase.